PrepareParams rebuilds the caller's parameter map and re-encodes every value on every event, even though nearly all values are already UTF-8. Event preparation should do less work in that common case. Caller values in the local code page must still be converted to UTF-8.

Right now PrepareParams starts with an empty Params map. It walks the caller's map and inserts each entry at the end with emplace_hint, passing every value through NormalizeUtf8Value. So each call allocates the tree node by node and builds a fresh normalized string for every value, even when it is already valid UTF-8. I want to copy-construct out from params instead. That clones the tree in caller order with no key comparisons. Then I replace, in place, only the values that fail a UTF-8 validity check. Keeping emplace_hint and just skipping valid values would still insert node by node, so the copy is simpler and cheaper.

The keys never change, so order and lookups behave as before. The common params, event_time and later steps still overwrite afterwards, as they did. This only matches the old output if NormalizeUtf8Value returns valid input unchanged, which I still need to confirm. The existing test never passes a caller value that needs conversion, so the new path for invalid values would go untested. I'll add a caller entry holding "\xD6\xD0" and expect "\xE4\xB8\xAD", as the mood getter already does.